Once the simulated module's connection is lost, X502_ProcessAdcData returns X502_ERR_CONNECTION_LOST, even though the caller only wants to convert words it has already received. That data is lost for no reason. Converting received ADC words should keep working after a lost connection, as long as the handle is still valid and the module was opened.

Today every entry point that works on an open module goes through onModule. It calls resolveSession, which rejects an unknown handle, a handle with no module, and a handle marked lost. X502_ProcessAdcData never talks to the module. It only runs convertWords over the module's applied settings and the handle's nextLch, so the lost check blocks a call that needs nothing from the connection. I don't want to drop the lost check from resolveSession itself, because almost every other entry point really does need a live module. I also don't want to copy the resolve logic into this one function.

So I give resolveSession a small enum saying what the call needs: Module or HandleOnly. onModule takes it with Module as the default, so the other callers keep their current behaviour without any edits. For HandleOnly, an invalid handle and a missing module still fail as before. ProcessAdcData passes HandleOnly. A test should mark a handle lost and check two things: ProcessAdcData still converts words and advances the next-channel number, while a module-talking call such as AsyncGetAdcFrame still returns X502_ERR_CONNECTION_LOST.